Writing CSV is slower than it should be for wide tables. Each price and value in a row goes into the output string with its own append, so a row with many value columns pays for dozens of small appends and capacity checks. Rows should be built with far fewer appends to the output string. The bytes written must stay exactly the same: NaN still prints as "nan", a skipped bar's non-finite high or low is still an empty field, and a bar with no values still gets empty fields. Rows with very many columns must also still come out right.

Today `AppendRow` writes the optional time and symbol fields, then high and low through `AppendFloat`, then a comma and a value per column, then a newline. Each of those is a separate `out +=` or `out.append`. `AppendFloat` itself formats into a 32-byte local buffer with `std::to_chars`, after turning NaN into "nan". So the formatting already happens on the stack, and the cost is in the many tiny appends into `out`. Since the number part of a row is just floats and commas, I can format the whole tail into one stack buffer and append it in one go.

I am moving the NaN check and the `to_chars` call into a small helper, `FormatFloat`, that writes at a pointer and returns the new end. `AppendFloat` stays public and becomes a thin wrapper over it, so both paths share one formatting rule and cannot drift apart. The text fields keep going through `AppendField`, because quoting needs its own escaping logic and is not the hot part. I use a fixed 512-byte buffer that is flushed when it runs low, not one sized to the row, because the column count has no bound and I want no heap use here. Before each value I flush if fewer than 34 bytes remain. That leaves room for a comma and a number of up to 32 bytes, plus one byte for the final newline. High, a comma and low take at most 65 bytes, which fits in a fresh buffer without a check.

Edge cases to keep: a skipped bar with a non-finite high or low still writes nothing between the commas, null `values` still gives `count` empty fields, and infinities still go through `to_chars`. A test should compare output byte for byte against the per-field form. It should cover NaN, negative and infinite values, skipped bars, null values, and a row wide enough to force several flushes mid-row.